The natural log (LN) and e^x (EXPONENTA) results are only as accurate as the fixed stored value of e. When a user asks for more places with --log or --rad, the trailing digits come out wrong. The larger exponents of e^x make this worse. The second calculation type (--type 2) builds these two operations its own way, so its answers should agree with the default type but currently need not. Both operations should print correct digits to whatever precision is requested, with the same answer under either type. Negative exponents should work too.

Today ComputeDecimal handles EXPONENTA by calling e.StepIn(settings_.ExpValue, f), which raises a fixed value of e to the power f. It handles LN as LogarifmIn(f, settings_.ExpValue, LogCount), a log whose base is that same fixed value. ComputeExtreme does the same thing in its own engine. For LN it sets FirstNum(s) and SecondNum(ExpValue). For EXPONENTA it sets FirstNum(ExpValue) and SecondNum(s). Then it runs LogarifmIn or StepIn. In every one of these paths, any error in the digits of ExpValue flows into the result. When LogCount or RadCount asks for more places than ExpValue carries, the tail of the result is garbage. For e^x the error also grows with the size of x.

Making ExpValue longer only moves the limit, because any fixed length fails at some precision or exponent. What I want is for the engine to produce e to as many places as the result needs. So the decimal engine gets two dedicated operations. One computes e^x to RadCount places and the other computes ln to LogCount places. Each takes care of bracketing e itself rather than taking it as an operand. EXPONENTA still runs inside the existing FlagScope on iStep and the PowerRecordScope. The LN path still uses WithFlag on iLog.

For the second engine I could write the same precision logic again, but the true digits of ln x and e^x do not depend on which engine computes them. Instead I copy the Evaluation, set its first operand to s, and hand it to ComputeDecimal. That keeps this type's rule that the entry at "=" is the number. The copy matters because ComputeDecimal reads its operand from first, as f. Both types then share one source of digits.

The two new evaluation methods have to exist in the decimal engine. Whether ExpValue is still used anywhere needs a look. Tests should check LN of 2 at --log 50 against the known 50-place value under both types. They should also check EXPONENTA of 7 and of -7 at --rad 12. The negative case matters because its result is a small number, and leading zeros must not eat into the precision.